Compare windows forget what the heat map shows every time the workbench is restarted. Mode, amplification and zoom already come back from the INI "Workbench" section, but the heat-map choice does not, so users must pick it again each session. It should be remembered the same way.

Today this header's settings remember the main window's place and layout, the compare window's mode, amplification and zoom, and the OpenAnyVariant=1 flag, all in the "Workbench" section beside the recent-file list, which is left alone. What the heat map shows is not among the compare-window values, so it probably resets to its default on every start. I want to store it with the other compare-window view values rather than in a separate section or a separate file, because that group is already loaded and saved together and the comment describes it as one unit. I also update that leading comment so it lists the heat-map choice.

Beyond the comment, the settings structure needs a field for the heat-map choice. Its load and save code, which still needs a look, has to handle it, and the compare window has to read the value when it opens and write it back when the user changes it. If the INI has no value, or one that isn't recognised, loading should fall back to the present default and not fail. A test should save each heat-map choice, load it again and check it comes back unchanged. It should also check that a missing or invalid key gives the default, and that the recent-file section is not touched.